An import's dry run holds every changed unit's line in memory before it prints any of them. An import may change all 32767 units, so that can mean thousands of lines held at once. The dry run should print each line as it is found, with the same text and order as the diff gives. It should still report "no change" when nothing differs.

Today finishImport calls its differences callback, takes the whole `lines` vector from the returned Differences, and prints it. Only after that does it check `lines.empty()` to decide whether to say "no change". For units, diffEquipment already skips the JSON when withJson is false. The cost that remains is the vector of strings itself. I'll give Differences an optional print function, and every line will go through one add() step that counts it in `told`. When print is set, add() forwards the line instead of storing it. The callers that want held lines, such as the diff command, keep their behaviour because print defaults to empty. finishImport will take a callback that receives a printer, print whatever lines are still held, and base "no change" on `told`, because `lines` is now empty while streaming. The lists import ignores the printer for now and keeps returning held lines, so the caller has to handle both cases.

The test should check that a streamed diffEquipment hands the printer exactly the same lines in the same order as the held version. It should also check that `lines` stays empty when streaming and that `told` equals the number of lines.